A sweep definition can reach the program in two ways: from the command-line options, or from the sweep line of a records file that merge and other readers load back. Only the option path checks sizes, ratios and the rest against their limits. A definition read from a file should face exactly the same limits as one from `sweep`: sizes, ratios, trial count, seed, formula model and clause length, and the total number of cells. It should also be refused with a clear message. Separately, the message for a malformed range today reads "of a whole numbers" and "of a decimal number with at most six placess", and it should be grammatical.

Right now the limits live inside the text parsers. `parseSizes` and `parseRatios` call `expandItem` with an `add` callback, and that callback rejects a variable count outside 3 .. `kMaxCnfVars` or a ratio outside (0, `kMaxCnfClauses`]. After that, `sweepRefusal` names any cell the generator cannot serve. That works when the definition comes from typed-in text. A definition rebuilt from a JSON or CSV sweep line never passes through those parsers, so nothing checks its values. The definition now also carries a `model` and a clause length `k`, and those need rules of their own.

I want one function that takes a finished `SweepDefinition` and returns the first reason it is not a sweep this program runs, or nothing. Both the `sweep` command and every file reader can call it. I could push file values back through `parseSizes` and `parseRatios` by printing them as text, but that is roundabout. It also still leaves trials, seed, model, k and the cell count unchecked. So `definitionProblem` checks the parsed values directly. It refuses empty sizes or ratios, each size outside 3 .. `kMaxCnfVars`, each ratio outside (0, `kMaxCnfClauses`], trials outside 1 .. `kMaxTrials`, and a seed outside `kMinSeed` .. `kMaxSeed`. It also refuses a clause length outside `kMinClauseLength` .. `kMaxClauseLength`, or, for the classic model, any length other than `kClassicClauseLength`. Only when all of those pass does it hand off to `sweepRefusal`, so that function never sees a nonsensical definition. The size and ratio messages are meant to match the parser callbacks' wording, so the user gets the same complaint whichever route the bad value took. I still need to compare the ratio text with what `parseRatios` says.

The cell-count limit is new. Each cell costs memory before any work begins, and a file can claim any number of sizes and ratios. I multiply the two counts as `std::int64_t` so the product cannot overflow before it is compared with `kMaxCells`. The clause-length message has to read naturally for both models. For classic it names the single allowed length, and otherwise it names the range, using `modelName` for the model.

While I'm here, the range error in `expandItem` builds its plural by appending "s" to `what`. That gives "a whole numbers" and "a decimal number with at most six placess". Simple suffixing cannot fix that, so `expandItem` should take an explicit plural phrase. The two callers pass "whole numbers" and "decimal numbers with at most six places". The singular `what` stays as it is for the other messages.

Beyond this file, the header declares the new function and the `kMaxCells`, `kMinSeed` and `kMaxSeed` constants. The record reader should call `definitionProblem` on every sweep line it reads. The `sweep` command should probably switch from its own scattered checks to this one, and I need to look at where it validates trials and seed today so the limits do not drift apart. The per-item checks in the parsers can stay, because they report the offending item early and in context.

Tests should cover each boundary on both sides: 2 and 3 variables, `kMaxCnfVars` and one more, a zero ratio and the largest allowed one, 0 and 1 trials, seeds at `kMinSeed` − 1 and `kMaxSeed` + 1, and a classic model with k other than `kClassicClauseLength`. They should also cover a non-classic model at the ends of its range, empty sizes, and a cell count just over `kMaxCells`. A well-formed definition should reach `sweepRefusal` and return nothing. One more test should pin the corrected wording of the malformed-range message for both the sizes and the ratios parser.